Uploading a texture leaves GL_UNPACK_ALIGNMENT at its default of 4, so RGB images whose rows are not a multiple of 4 bytes come out skewed. Font page uploads already get this right. All texture uploads, fonts included, should share one well-tested upload behaviour.

Font pages are uploaded with their own sequence: generate a name, bind it, call vgl_set_font_texture_parameters for clamp and linear filtering, set unpack alignment to 1, upload GL_ALPHA, then restore alignment to 4. The texture path in vglTexImage2Dubv binds through bind_entry, sets wrap and filter from the stretch flag, and uploads without touching alignment. So odd-width RGB rows are read as if padded. It does reset appearance.bound_gl_texture after the upload, which the font path probably never does. I will move generate, bind, parameters, alignment, upload and cache reset into one shared helper that takes a name, the image and a sampling choice. Both callers then use it, and this file keeps only the decoder, so vgl_set_font_texture_parameters and its header declaration go away.

Tests should cover several things:
- A 3-pixel-wide RGB upload uses alignment 1, and alignment returns to 4 afterwards.
- Font pages still get GL_CLAMP and GL_LINEAR.
- The bound-texture cache is cleared after either kind of upload.
- A zero gl_name gets a new name, and an existing name is reused.